When a block sits inside a loop whose variables are kept in registers, the normal out-of-line procedure-entry checks are wrong for it. They assume the variables live in their cells. Entry to such a block should hand control to the machine's fallback instead of doing those checks, so execution stays correct.

Today lay_out always builds the block's checks with procedure_entry. When the block is fallen into, it puts those checks in the cold text and follows them with a jump back to .L<n>_in. For a block that is part of a register-resident loop but is not the loop's head, those checks and that re-entry point are not valid. The loop's variables sit in pool registers, not in their frame cells. BlockWriter now sets block.in_loop for exactly these blocks, and the head loads the registers itself.

So for in_loop blocks I want the .L<n> and .L<n>_r labels to lead straight to a jmp to fallback, with a comment saying why. That leaves nothing to fall through to, so the trailing jmp to .L<n>_in has to go, and the inline case just emits the same stub. I could have the entry write the registers back first. But these labels are only reached from outside the loop's straight path, so I expect the registers hold nothing worth saving there. That assumption still needs a look.

A test should check two things. For a non-head loop block, its labels should jump only to the fallback, with no _in jump. The loop head should keep its ordinary procedure_entry checks.